After an export to a database through ADO, the closing message says that cut numbers were written "with fewer decimals or digits, or as \"*\"". That is not true for a database column: the server rounds what it cannot keep, and no stars are written. Each target's closing message should describe what really happened to such numbers, so users are not misled.

Right now InternalAfterProcess in the base component builds the closing sentence for Statistic.CutNumbers straight from strNumbersCut. That text describes file targets, where a number too wide for its field loses decimals or becomes "*". The ADO writer shares this base, so it reports the same sentence even though its server simply rounds the value. I could branch on the writer's type inside InternalAfterProcess, but that ties the base to its descendants. A virtual that returns the sentence, with strNumbersCut as the base default, lets each target supply its own wording.

TRODirezaToADO will override it to return a new strNumbersRounded with the same %d placeholder, so the existing Format call with the Int64 count still fits. The declaration goes in the protected virtuals next to AfterExport, and the new string sits beside strNumbersCut. A test should check that an ADO run with cut numbers shows the rounded wording, and that a file target still shows the old sentence.